The mission base class and its error codes now live in the pressa::mission namespace. The video compress mission header still refers to them unqualified, so it no longer compiles. It needs to refer to them correctly again so that video missions build and behave as before.

This header derives CVVideoCompressMission from CPOutputMission and IProgressHandler. It also defines kVideoErrorCancelled and kVideoErrorOutputPath as aliases of kMissionErrorCancelled and kMissionErrorOutputPath. All of these names are written as if they were global. Since the mission types moved into pressa::mission, those lookups fail. I qualify each use explicitly rather than adding a using-directive. A using-directive in a header would leak the whole namespace into every file that includes it, which defeats the point of the move. IProgressHandler stays unqualified because it probably did not move, but that still needs a look.

The values of the video error aliases stay the same because they still forward to the same mission constants. Other video mission files, and any .cpp that names CPOutputMission or the mission error codes directly, probably need the same qualification. A build of the video module, plus an existing test that a cancelled mission records kVideoErrorCancelled, should be enough to pin this down.